A scan of a message against the keyword table reports only how many rows hit and a text report. It does not say which keywords matched or which stretches of the message they cover. Callers need both, for example to highlight matched text. Every matcher kind must give the same answer, and the full scan must agree with the row-by-row reference.

Today the matcher entry point returns only the sorted indices of the hit rows. ScanKeywords turns those into a count and a HitReport, and the differential test checks only the rows against test::RowByRowHits. I am widening the matcher's result to carry both the hit rows and the runs of the message that occurrences cover, and comparing them as a whole. A separate call just for runs would scan the message twice and could drift from the row result. ScanResult then also carries the matched keyword strings and the runs. The strings come from dereferencing the column at each hit row. That holds only because a hit row always has a keyword, which I need to confirm.

The reference runs come from marking every code unit each occurrence of a non-empty keyword covers. Overlapping and adjacent occurrences therefore probably merge into one run, and empty or Null keywords add nothing. The tests need to pin this down. The differential test compares the rows and runs from ByLength, KeywordByKeyword and Automaton against the reference, on short and long messages. The scan test compares keywords and runs as well as the count and report. The fuzz harness gets the same widened comparison.